The per-leg state that records how a shared partner socket is aimed is scattered across RTex as three loose fields (destApplied, appliedDest, lastApplied). Their comments don't say which lock guards each field or who reads it. SRTP modes and STUN states are also compared as bare numbers such as 2, 0 and -1, so readers have to guess what each value means. I'd like the aiming state grouped and documented in one place, and these modes and states given meaningful names, so the relay logic can be read and reviewed safely. The relay's behaviour should stay the same.

Today RTex carries destApplied as an atomic flag, appliedDest as the place the leg's own socket was last aimed, and lastApplied as the sendTo this leg last set on its partner's socket. They sit apart from one another among sendTo, learnedAddr and target. Only lastApplied has a comment. That comment hints at the real subtlety: the partner's socket is shared, so anyone else sending through it may have re-aimed it. The flag's locking rule isn't written anywhere. Tests poke destApplied and appliedDest directly, and it isn't obvious whether those are under addrLock.

I want to collect the three fields into a small struct, Aim, held as `aim` on each leg. Each member will carry its contract. `applied` means sendTo was set on the partner's socket since it last changed. It is written under either leg's addrLock and read lock-free only as a hint. `lastApplied` belongs to the receive thread. `socketDest` is guarded by this leg's addrLock. An `invalidate()` method, called with addrLock held, names the clearing that code elsewhere performs on the flag. The PathTest expectations show setTarget clears it. The places that currently assign destApplied = false still need a look, and they should go through invalidate. I prefer this to just adding comments on the loose fields, because the struct makes the shared-socket invariant a single reviewable unit. Reinit can then also be checked against it as a whole. The ReinitResetsSessionState test already walks socketDest and applied, so it only needs the new paths.

For the magic numbers, I'll add SRTP_PLAIN, SRTP_PENDING and SRTP_CONVERTING as 0, 1 and 2 for srtpMode. I'll add STUN_NONE, STUN_ANSWERED and STUN_MEDIA as 0, -1 and -2 for stunState. The comment will state that any value above STUN_NONE is a deadline in milliseconds. That encoding is the easy one to misread: a positive value is a time, not a state code, so comparisons must keep the "greater than STUN_NONE" meaning. startSrtp is the obvious first caller to switch from 2 and 0. The other comparisons against srtpMode and stunState still need to be found and converted without changing their meaning.

While in the header I'll also fix a misplaced comment. "Creates, binds and registers an endpoint" currently sits above nextId rather than newInstance. Nearby cleanups in the same spirit are worth doing together. These are a named constant for the RTCP-on-RTP-port flag bit in setTarget0, javaText instead of textOf for the JNI string helper, and SRTPInfo::INITIAL_BUF_SIZE in place of the literal 1024 in the crypto constructors.

No behaviour should change, so tests mainly need renaming: aim.applied and aim.socketDest in ReinitResetsSessionState and SetTargetStoresDestinationAndArmsLearning. Those tests should still pin that setTarget clears the applied flag both when the destination changes and when only learning is armed. They should also pin that reinit zeroes socketDest and the flag.